Under Wine, the helper's "restore" command often reports a window that is still minimised. The program minimises itself again shortly after it starts, so a single restore is undone. The helper should report the window only once it is actually restored, so the picture checks look at a real window.

Right now the "restore" command finds the window by its title and calls ShowWindow with SW_RESTORE and then SetForegroundWindow. It sleeps one second, reads GetWindowRect and prints the rectangle with the hex-encoded title. Under Wine the program minimises itself once more about half a second after it starts. If our restore lands before that, it gets undone, and the rectangle we print is the iconic one far off-screen. I could lengthen the sleep, but that guesses at timing and slows every run. So I'll repeat the restore, foreground, wait and read cycle, up to five tries, and stop as soon as IsIconic says the window is no longer minimised. If it never sticks, we still print the last rectangle and the test catches it.

The test side needs matching care. It should assert that the reported x and y are above -1000, so a still-minimised window fails with a clear message. Picture::At should treat out-of-screen pixels as white instead of reading out of range, and averaging over an empty region must not divide by zero. The test should also clean up runs left waiting at a box.